There is no way to rotate the emulated display from the control tool. Apps that adapt to orientation changes cannot be tested. Users want a `rotate 0|90|180|270` verb that turns the display and notifies every window the way a real device would. Any other angle should be refused.

The display service already has handlers for stylus touches and for marking the surface lost. Each one reads its arguments from the request and checks that the reader is done. The lost-surface handler writes into the shared header. Nothing sets orientation, so the orientation query stays wherever it started. I will add a handler for a new DisplayRotate request that carries a u32 degrees value. It rejects anything that is not a multiple of 90 below 360, or arrives when there is no header, with BadRequest. Otherwise it stores the angle in header_->orientation, logs it, and broadcasts two messages to all windows: WM_SETTINGCHANGE with the reset wParam, then WM_WINDOWPOSCHANGED.

I broadcast through windows_ rather than posting to a single target, because every top-level window has to relayout. The order matters, since apps probably reread metrics on the settings change. The protocol needs the new kind, the platform header needs the message constants, and the control tool needs the verb. That tool also validates the angle itself, so 45 fails as a usage error. A test should rotate to 90 and check orientation_angle() and the exact message order at a window, including the wParam. It should also check that 45 is refused and that 0 restores the orientation.